Anything derived from a project, such as layout or text answers, has to be recomputed on every query because nothing tells us cheaply whether the project has changed since. We want to keep such answers until the project's text, formats, geometry or structure actually move. Item-data changes should not invalidate them.

Today a Project exposes edits like InsertText, DeleteText, CopyText, SetCharFormat, SetBounds and RemoveItem, and the host layers flag open.changed. That flag records unsaved state, not "what moved since I last looked", so a consumer cannot tell whether its cached answer is stale. Comparing whole projects would be expensive. I will give Project a monotonically increasing counter that each of those edits steps. Item data is deliberately left out, so RemoveItemData does not touch it. The counter's equality always returns true, so Project comparisons, and any defaulted equality that includes it, ignore how many edits happened.

Not every mutation goes through Project methods. ApplyBoxRecord replaces an item wholesale, CreateBoxFromRecord inserts items directly, the text-editing Edited hook and MasterEdit::Commit's Rederive also change things. Each of those needs to step the counter where it already marks the document changed. Tests should check that the count rises after text, format, bounds and removal edits, stays put after item-data edits, and that two projects differing only in count compare equal.